Process-wide state, such as the abort flag, the current view and the display toggles, is spread across loose globals declared in engine_options.h and view_options.h. That makes it hard to see what the program holds and hard to reset in tests. Gather it in one clearly owned place, and keep cancellation, abort checks and test resets working exactly as before.

The directory walker's tree_next returns nullptr when there is no tree or entry, or when the loose global abort_requested is set. It reads that flag with a relaxed load. The engine, printing, copying and view code all reach for that global through engine_options.h. The app tests separately reset app.current_view, and colour_marks, side_by_side, only_changes and ignore_blanks as standalone variables. Probably all of these belong to one process-state aggregate, named program, in program_state.h. I prefer that over leaving the options header to keep gaining unrelated fields.

In this file the change is small. I swap the include and read program.abort_requested with the same relaxed load. The flag still seems to be an atomic, since tree_next calls load on it and other files assign 1 and 0 to it directly. Every other user has to switch as well: the file compare, copy_chosen_items, the print progress dialog and abort procedure, View::items_added, the fake printer, and the test reset. The existing TreeWalk.StopsWhenAnAbortIsRequested test should keep pinning the behaviour. With the flag set, the walk returns nullptr. Once it is cleared, the walk resumes.